The game data class keeps the interface package's resources as a loose set of public members: the layout record and its bytes, the text and shade colours, the 480 interface pictures and two sounds. Tests and callers reach into these directly. I want them gathered into one interface-resources object that loads itself for a screen mode, so the game data class shrinks and the interface loading can be followed and tested in one place.

Today SGameData::LoadLayoutRecord loads the layout record bytes from m_dataPackage, builds m_layout from them, and reports whether the record existed. GetLayoutSize and GetLayoutCtrl query m_layout directly. The pictures, sounds and colours sit beside these as separate public fields, and there is a kInterfacePictures constant of 480. I plan to move all of this into a private m_interface member, declared in a new interface_resources.h that replaces the interface_roles.h and layout_record.h includes. The member exposes layout, layoutBytes, pictures and sound1 as fields, plus LoadLayout, Load and Picture. LoadLayoutRecord becomes a one-line forward that passes m_dataPackage.get(), so the null-package case stays inside the resources object and still gives false. LoadInterfaceRecords forwards to Load with the dereferenced package, the screen mode and the error. That body probably used to live elsewhere and needs a look for callers that assume the package exists. InterfacePicture becomes an inline forward to Picture.

I am giving access through Interface() accessors and not keeping public fields, because tests set the layout and check the pictures. In the startup, viewport, dialog, play-frame, loading-dialog and text-edit tests, every m_layout, m_interfacePictures, m_layoutBytes and m_interfaceSound1 becomes a path through Interface(). The main-menu size check in Init switches to m_interface.layout. The tests should pin down the same facts they pin down now. For each mode, slot records 1 and 405 match the mode's row and slot 0 is 3200, 468 pictures load, slot 20 stays null, and the layout bytes match the record for that mode; in the splash-screen test, sound 1 has samples.